A histogram whose caller-chosen bin count cannot fit in memory today fails badly, or only the Python binding checks it, with its own guessed byte sizes. The native histogram should itself refuse a bin count that cannot fit before it allocates anything. The check should cover the native buffers plus whatever each caller adds per bin, and the error should name the request and suggest reducing bins.

Right now the histogram function computes effective_bins and goes straight to the counting range and allocation. The memory check lives in the Python binding as require_fits_in_memory. That check uses a hand-kept per-bin constant that mixes native and Python object sizes. The binding knows nothing about how count_bins actually allocates: one counter array per chunk plus the result, and the chunk count depends on the item count. So I want the estimate inside numerics. It should use count_bins_bytes for the counting peak, plus bins + 1 edge doubles, plus a caller_bytes_per_bin term so the binding can add only the Python objects it builds. Doing it in numerics puts the guess where the allocation happens, and hexbin and contourf can follow the same pattern.

The byte count is a double so that a huge uint64 bin request cannot wrap. count_bins_bytes already handles bins beyond size_t by treating that case as one chunk. Bins of 0 map to 1 first, so the check and the message report the effective count. The check runs before counting_range, so an impossible request fails before the values are scanned. The Python binding drops its own check and passes 2 * float_item_bytes per bin. Tests should pin down three things. A huge bin count raises the "histogram" error with its bin count and the "reduce bins" hint. A modest count succeeds as before. A nonzero caller share can tip a borderline request into failure.